The track property dialog always shows Japanese text, whatever language the user has chosen. This covers its window title, group box captions, checkboxes, buttons, field labels and the keyword hint. Users running the interface in another language get a dialog they cannot read, while other parts of the app follow the chosen language. Every visible caption in this dialog should go through the app's existing translation lookup, so it shows in the user's language. The dialog's behaviour, layout and widget object names must not change. The route, waypoint and new-waypoint dialogs need the same treatment so all property dialogs stay consistent.

Right now the TTrackPropertyDialog constructor builds every caption with QStringLiteral and Japanese source text. That covers "トラックの設定" for the window title, the checkbox labels for thinning and the privacy options, the "自動設定" checkbox and the "手動設定..." button, the group box captions, the BuddyLabel texts, the "ピクセル" unit and the keyword hint. None of these strings pass through any translation step, so the dialog appears in Japanese no matter what language is selected. The cause is simply that these literals were written straight into the widget constructors.

The project already has a translation helper, TrQ, reached through app/main/texts.h. I plan to use it here rather than Qt's tr() and .ts files. I'm keeping the Japanese text as the lookup key, so each call site stays readable and the existing string tables probably already use those keys. Switching to tr() would need a different extraction workflow, and would split this dialog from whatever convention the rest of the app follows. So the change is to include texts.h and wrap each user-visible Japanese literal in TrQ.

I need to decide carefully what not to wrap. Object names such as "NameBox", "ColorBox" and "CancelButton" stay as QStringLiteral. Tests and stylesheets may look them up, and they are not user-visible text. "OK" stays as it is, as do the "%" and "m" unit strings, since they read the same in any language. "ピクセル" is a real word, so it does get wrapped. Symbols and plain identifiers don't get keys, which keeps the translation table clean.

Edge cases. If TrQ can't find a key, it presumably falls back to the Japanese text. Then the dialog looks exactly as it does now, and nothing breaks for Japanese users, though I should confirm that fallback in texts.h. Keys must match the literals exactly, full-width parentheses and the "..." suffix included. So I'll copy the existing strings verbatim instead of retyping them. Changing a key, even by one character, would quietly disable its translation. Longer translated labels may also change the dialog width. The name box minimum width is still set from averageCharWidth, and the group boxes lay themselves out, so this should be tolerable.

The other property dialogs need the same edit so the set stays consistent: TRoutePropertyDialog, TWaypointDialog and TNewWaypointDialogSimple. In the waypoint dialog, the icon combo is filled from kWaypointIconNames with QString::fromUtf8. Those names should also go through TrQ, but only if nothing later reads the combo's display text back as a key. I need to check that. The rotation combo should also be checked to see whether its display strings are compared anywhere. Any new keys also need entries in whatever table TrQ reads from, and I still need to look at how that table is kept up to date.

For tests, the main thing to pin down is that the Japanese build shows the same captions as before, for example the window title "トラックの設定". Object names must still resolve with findChild, so existing dialog tests keep passing. If the test harness can switch language, a second test should build the dialog under a non-Japanese locale. It should then check that the title and one group box caption differ from the Japanese keys, which proves the lookup actually happens.